Today one stream type does every file job: it reads inputs and the intermediate file, and it writes the processed file, the log and the map. Nothing stops a read call on a log or a write call on an input. We want each use of a file to offer only its own direction, so that such misuse will not compile. The benchmarks must keep working afterwards.

FileStream is currently the one type for everything. The benchmarks open it on /dev/null through openNullDevice, using setOpenRule(OpenRule::AnyFile) and openForUpdate, and they hand it to PassReport as the log, with a second, unopened one as the map. The plan is to split it into a reading type and a writing type. The parts common to both, such as opening, abandon and failure reporting, probably go into a shared base that openOrCreate, checked and endRunNow can accept. After that, everything that only writes has to take the writer. That covers PassReport, ToolLog, writeChangeRecord, the map rows and ReplacementGroup::add.

The benchmark file only writes, so the include and every FileStream there become the writer type. That includes openNullDevice's parameter, which still needs setOpenRule and openForUpdate on the writer. That is worth a check, since that method may have moved to the shared base. The noMap stream stays unopened, the same as before, so PassReport writes no map rows for it. The logic stays the same; the benchmarks only have to compile and time the same work. The fuzzer, whose streams also split into readers and writers, is the test that pins down that a line read, rewritten and read back is unchanged.